When the engine stops on an error (status 1) after a report holds a value that is no number, it says nothing about those invalid results. Any reports already written are kept, so they should still be named, while the run keeps its status 1.

At the end of main the engine builds the invalid-results lines only when status is 0, meaning the run finished or stopped at the user's choice. In that case it returns invalid_results_status when any invalid-results lines were built. An error stop with status 1 skips the check completely. Reports that hold NaN can be left behind with no warning, even though they are kept on disk. I want invalid_results_lines() computed every time and always printed. The status is only replaced when the run would otherwise end with 0, so an error stop keeps its 1. I won't let the invalid-results status override 1, because that would hide the fact that the run failed. A run with no NaN is unchanged in every case.

The test reuses the absurd moment centre with the edit unit as output. Its input is sixteen newlines, so input ends at the last page's pause and the engine takes the error path. The test checks status 1, that " NaN" appears on screen, that the screen ends with the invalid-results text for "the reports shown on the screen", and that " >>> Reports written:" never appears.